Dragging files onto a file list with the right mouse button should pop up a menu that lets the user pick what happens: copy, move, create a shortcut, or cancel. At present there is no automated coverage showing that each choice does what it says. Copy should leave the source in place, move should remove it, a shortcut should show up as a link beside the target, and cancel should queue nothing and touch no files. The goal is for the right-button drop menu to work end to end and be checked by a test, so regressions in drag-and-drop show up early.

The copy tests already cover function-key copy and move, delete, and clipboard round trips through ExecuteCommand and FOperations. A right-button drop is a separate path. The view's drop target gets a file list, DropTargetEnter is called with a right-button shift state, and the main window then shows a popup whose items decide the operation. I want a test that drives this path without a real drag-and-drop session. To do that, the test needs to set the file list on the view's drop target directly, call DropTargetEnter with KVShift::Right, point the popup at the right pane through SetPopupComponent using the window's DropMenu, and trigger the items by name. The test includes KVDropTarget for this. If any of those hooks are private or missing, they probably have to be opened up for tests, and that still needs a look.

I run all four items on the same source file, c.txt from the left pane, dropped on the right pane, in an order that keeps each step's effects separate. Cancel comes first. It must queue no operation and create no file. Shortcut comes next and should produce c.txt.lnk as a symlink; whether that runs synchronously is unclear, so I check it without waiting. Copy is asynchronous. I wait for the target to appear, confirm the source is still there, wait for FOperations to drain, and then delete the copy so the move check starts clean.

Move has to be checked as one condition: the target exists and the source is gone, inside a single timed wait. That avoids catching the job partway through. After that I wait for the operation count to reach zero so the fixture can tear down. Calling DropTargetEnter again before each drop means each menu choice uses freshly set state, not state left over from the previous drop.